The offline chart-to-WAV render fails on charts that live in folders, or have file names, containing non-ASCII text. This is common on Windows, where chart names are often written in a chart's code page. The chart path and the output WAV path from the command line, and the chart's folder when the renderer changes into it, are handed to the filesystem as raw strings, and the non-ASCII bytes get misread. Rendering should load and write such charts exactly like ASCII ones.

Today `renderChartToWav` takes `chartPath` and `wavPath` as `std::string` and turns them into `std::filesystem::path` through plain conversion. That happens both for `std::filesystem::absolute(wavPath)` and for the implicit conversion when `loadForRender` is called. Inside `loadForRender`, after scanning the chart text, the code switches the working directory with `current_path(dir, error)`, where `dir` is a string. On Windows a narrow string becomes a path through the system code page. That probably mangles names stored in another code page, so the chdir fails and the render reports "cannot load". I want every text-to-path crossing to go through the shared helper `platform::pathFromText`, which the rest of the project is adopting in the same sweep. That covers game chart loading, `chartPath(entry)`, folder lookup, skins, shared libraries and the command line.

I am not fixing this only in the renderer, because the loader, `ChartEntry` and the folder-index code must agree on one conversion rule. Otherwise a folder found by scanning could fail when it is entered. The `fprintf` of `chartPath` stays byte-for-byte, so the message shows the user's text as given. Error handling around `current_path` is unchanged: on error, `loadForRender` returns false. A test should render a chart whose folder and file names contain non-ASCII bytes to a WAV path that also does. It should check that the file is written and that the working directory change into `dir` succeeds.